Asking the CLI for a one-shot status, without follow mode, still starts the bus application before anything is read. That is wasted work, and it touches the session bus even when no window could answer. Only follow mode should set up the bus application up front.

Right now PrintStatusLines calls EnsureBusApplication before it checks options.follow, so both the one-shot path and the follow path create a QCoreApplication. The one-shot path only calls ReadCliStatus, prints, flushes and returns. ReadCliStatus now creates its own bus application, and only when the database path is non-empty and DatabaseLock::IsHeld reports a holder. An application created by the caller defeats that check, because the bus setup happens anyway. So I am moving the EnsureBusApplication call below the non-follow early return, right before StatusFollower is built. The follower and its QCoreApplication::exit hookup still need the application, so it has to exist by then.

One thing to verify is that EnsureBusApplication tolerates being called while no application exists yet, and does not create a second one when a caller already holds one. RunTrackerRequest follows the same lock-gated pattern. A test should confirm that a one-shot status with no lock holder falls back to reading the file, and that follow mode still runs and exits with kExitUnreadable when output closes.